Saving the journal drops anything another program wrote into it: extra attributes or elements on the journal or on an entry vanish on the next save. Other cases go wrong quietly too. A copy beside the backup can be deleted as a duplicate when one of the two files simply could not be read. The journal's text is produced even when pictures failed to move into "Pictures". Recovery copies from before a good save are still named at the next start. Saves should keep foreign content as it was and never mistake an unreadable file for a matching one.

Today writeEntry emits only the "date" attribute and the fields this program knows. writeJournal emits "version", "app", the compact-layout flag, the lists and the entries. Whatever else the file held is never read back out, so a round trip through this program strips it. The reader side is getting what it needs for this: entries keep their non-"date" attributes, sorted by name, and the raw source of unknown elements is captured as it stood in the file. The journal element gets its own store, g_foreignJournalXml. My part is to write that back. For an entry, the attributes go after "date" and before openTag, and the stored element sources go after the picture tag, just before closeTag, through addElementSource. For the journal, the attributes follow "version" and "app", and the elements follow the acronyms list, before the entries open. Writing the captured source verbatim, rather than re-encoding a parsed tree, keeps escaping and nesting as the other program chose. The cost is that foreign elements move to the end of their entry, or to just before the entries in the journal. Their content survives, but their order among known fields does not.

keepAsideOrRemoveCopy compares the sizes and then fileBytes(path) == fileBytes(backup). fileBytes used to return an empty array on a read failure. When neither file was readable, that comparison passes, and a copy we could not even read gets removed. fileBytes now returns an optional, and sameReadableBytes says no whenever either read fails, so I switch to it. The size check stays in front as a cheap filter.

JournalUtf8 calls movePicturesIntoFolder and ignores its result, then writes entries whose pictures may still sit where they wait. movePicturesIntoFolder now reports a failure as an optional string. JournalUtf8 should log it, hand it out through an optional failure pointer, and return nothing. JournalXml follows the same pattern, so every caller of either one has to be updated to handle the missing case. The plain text production moves into JournalFileInternal as journalUtf8AsItIs, which does no moving. The recovery path can use that, since it wants the text even when a move failed and copies the waiting pictures itself.

saveJournal currently enciphers JournalXml(). Under the new signature it would need unwrapping, and it would try the picture move again in the middle of a save. I have it encipher journalUtf8AsItIs() instead. I still need to check whether saveJournal moves the pictures, and handles that failure, earlier in its own flow; it probably does. Otherwise this path would write picture paths outside "Pictures".

After the journal is safely in its file, forgetRecoveryCopies goes next to the backup handling. That way the recovery files written before this save are not named at the next start. This relies on the record kept in each recovery folder, which the recovery file now maintains rather than guessing from the clock.

Tests should pin these down. A journal carrying an unknown attribute on the root and on an entry, plus unknown child elements at both levels, including nested ones and empty ones, must survive load and save with their text unchanged. An unreadable copy next to the backup must not be removed. JournalUtf8 must return nothing, with the reason filled in, when a picture cannot be moved. Encrypted saves must still produce a file that reads back. After a good save, no earlier recovery copy may be offered.